The MPFR routine that produces reference digits of pi is defined inside a gtest test header. Other code that needs the same reference digits, such as data generation outside the test suite, cannot reuse it without pulling in gtest. The digits should come from one shared place.

Today mpfr_pi_digits lives in this test header. It sizes an mpfr_t at about 3.32 bits per decimal plus 20 spare digits and calls mpfr_const_pi. It reads the value back with mpfr_get_str, requesting decimals + 11 digits rounded toward zero, and keeps "3" plus `decimals` truncated decimals. It also checks the exponent with EXPECT_EQ, which ties it to gtest. The benchmark side now appears to use a precomputed reference table. I want that data and the tests to share a single generator instead of keeping a second copy.

I will move the function into a header under the data directory and include it here. That lets this header drop <mpfr.h>, <cmath> and <memory>. The moved version probably needs a plain exponent check in place of EXPECT_EQ, so it can work without gtest. I still need to check that the remaining uses in this header get what they need from the new include. A test should pin down that the shared function still gives exactly "3" followed by the requested truncated decimals, and that these agree with the generated table.